The Win32 chart window and sweep window each carry their own copies of the same frame plumbing. Each registers its window classes with the same cursor and button-face background, restores and raises its frame in the same way, and attaches itself to the frame handle on creation in the same way. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want one shared place for this frame behaviour that both windows use, with no visible change: same classes, cursor, backgrounds, bring-to-front behaviour and creation binding.

Today ChartWindowWin32 and SweepWindowWin32 duplicate three things. First, a WNDCLASSW is filled with the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and a class name, then registered; the chart window also registers a second class with no background, because the chart paints every pixel itself. Second, BringToFront restores an iconic frame and then calls SetForegroundWindow. Third, on WM_NCCREATE FrameProc takes the owner pointer from CREATESTRUCTW's lpCreateParams, sets frame_, and stores the pointer in GWLP_USERDATA. Other messages read it back through a file-local Self.

I'll move these into a shared frame_window.h. RegisterWindowClass takes a name, a procedure and a brush, and fills in the instance and arrow cursor. FaceBrush supplies the button-face brush. BringFrameToFront wraps the restore-and-raise. A BoundOwner<T> template stores the pointer on WM_NCCREATE and returns whatever GWLP_USERDATA holds. I'm keeping frame_ assignment in each FrameProc instead of pushing it into the template, because the template shouldn't have to know the owner's member names. The one ordering change is harmless: frame_ is now set after the pointer is stored, but still inside WM_NCCREATE, before WM_CREATE calls CreateControls. Messages that arrive before WM_NCCREATE still find no owner and go to DefWindowProcW, as they do now.

The sweep file's Self becomes unused and goes away. The chart file keeps its Self, probably because its chart procedure still reads the pointer that way; that needs a look. A test should check that both frames still register with the button-face brush and arrow cursor, that the chart class keeps a null background, that frame_ equals the window handle by the time WM_CREATE runs, and that BringToFront still restores a minimised frame.